The book's data object is still known everywhere by the old data-module name: a `TDatMod` type reached through a `dm` member. It should read as plain book data instead, with the type renamed to `TBookData` and the member to `data`. The master-name helpers and the list-adding helpers change their signatures to match. Every caller has to follow, or the build breaks. That includes the sub-item selector form, which closes its query on destruction, reloads, picks, posts and deletes entries. The form must behave exactly as it does today. Only the naming changes.

The sub-item selector form reaches everything through `m_book.dm`. It uses `FukuSelecterSql` for the list query, `HinmeiMstTbl` to prefill quantity and amount on a pick, and `HinmeiLstTbl` or `ShopLstTbl` for deletion. It also passes `*m_book.dm` into `AddHinmeiListSubItem`, `AddShopListSubItem`, `HinmeiCodeToName` and `ShopCodeToName`. The book's member is becoming `data`, of type `TBookData`. Those helper functions now take a `TBookData &`. So this file stops compiling until every `dm` access becomes `data`.

I could keep a `dm` alias on the book, or a typedef of `TDatMod`, so callers still build. That would leave two names for the same thing and undercut the point of the rename. The other callers are moving to `data` directly: the choice panel, the tests and the helper definitions. So I update this form the same way rather than leave a compatibility shim just for it.

The null checks need to survive unchanged. The destructor only closes `FukuSelecterSql` when both the data object and the query exist. `Reload` and `SpBtnDeleteClick` bail out when the query pointer comes back null, and delete also bails on an inactive query, an empty grid or a negative current code. `Pick` and `SpBtnPostClick` dereference the data object without a check, as they do today. I keep that as is and don't add or drop guards in a rename. The locate keys, the delete confirmation text and the argument values, such as the 3 passed as tax handling and the fallback quantity of 1.0, all stay exactly as they are.

Anything else still using `dm` or `TDatMod` needs a sweep: other forms, the book definition itself, and any remaining helpers like the shop sub-item adder and `AddPerson`. The compiler will flag the leftovers, but comments and local variable names like `dm` in other files are worth a grep too so the naming ends up consistent.

Testing is about behaviour staying identical. The existing master-helper tests already go through `book.data`. They check code-to-name lookups, get-or-add, new rows landing in the database, and a typed person joining the list. They should pass unchanged in meaning. For this form, a test worth having would add a sub-item through post and see it in the reloaded list. It would then delete it after confirming the dialog, and check that the list row is gone.